The results benchmarks spell out the pictureMsg statements themselves. They keep a private "select * from pictureMsg" for the every-row cases and build the name-filter statement from its own "select * from pictureMsg where" prefix. The window and the batch run now take these statements from one description of the results table, so the benchmarks could silently measure a different query than the one the application runs. The benchmarks should time exactly the statements the window uses, so that their numbers stay meaningful if the table or its statements change.

Today the benchmark file defines its own EveryRow constant and passes it to the first-page and all-rows benchmarks. oneNameNearTheEnd concatenates a hand-written "select * from pictureMsg where Name like ..." string. Elsewhere, the batch run's resultsStatement and buildResultsQuery now take AllRowsStatement and RowsWhereStatement from the results schema header. AllRowsStatement also no longer lives in the filter header, which now includes the schema header instead. So the benchmark's copies are the last literal spellings of these statements, and they can drift.

I'll include store/ResultsSchema.h and drop EveryRow. AllRowsStatement goes into both std::string arguments. oneNameNearTheEnd becomes RowsWhereStatement plus the Name-like condition. RowsWhereStatement is probably a const char*, as AllRowsStatement is. Adding one pointer to another doesn't compile, so the condition must be built as a std::string first, in parentheses, and then appended. The production code does the same with its Result condition. I'll keep the existing digit trick, std::to_string(1000000 + rows).substr(1), unchanged so the filter still matches the one row near the end. I'll also correct the openFirstPage comment: it fetches a first page of the grid's own size. That is what the window does, and it makes clear the benchmark isn't choosing an arbitrary page size.

The alternative is to keep local strings and hope they match, which is exactly the drift this removes. There is no new behaviour to test. The benchmark must still build. The name-filter benchmark should still find one row, and a quick run of each size would confirm it. The schema itself is already pinned by the package-install test, which compares the installed pictureMsg columns and types with ResultsColumns. Other benchmark files that might spell "pictureMsg" literally still need a look.